Exporting a chat, especially to PDF, gives no sign of progress. Decoding the pictures is the slow part, and it runs with no feedback. The app should show how far an export has got, including while pictures are being prepared, so that users can tell it is still working.

Right now preparePictures takes only the messages. It collects the unique pending attachments and decodes them with QtConcurrent::blockingMapped over preparePicture. Nothing outside can watch it. The export service is getting an ExportProgressReporter that counts messages and attachments. The PDF path should feed that reporter through renderPDF and PageDrawer down to this header. So preparePictures needs an optional reporter. I default it to nullptr so that other callers keep working unchanged. Adding the include of exportprogress.h here is the simplest way to have the type available.

In the implementation I call expectAttachments(pending.size()) before mapping. That counts the deduplicated pictures, not every attachment, so the total matches the work actually done. I wrap preparePicture in a lambda that calls attachmentPrepared once per picture. That call comes from worker threads, so the reporter probably needs to be thread-safe; I should check that. A test should check that the expected count equals the number of unique pictures, and that the prepared counter reaches it.